The Python extension builds bytes objects for file contents. One path copies a finished buffer, and the other hands a writer a fresh buffer under the GIL. When Python's allocator runs out, the call raises MemoryError. This can happen even though the native libraries are holding blocks kept between calls that could be given back. A read or write that would succeed with nothing kept should not fail just because memory is kept.

Right now, bytes_from and BytesOutput::allocate each call PyBytes_FromStringAndSize(nullptr, size) directly. On failure, bytes_from returns null with the error set. BytesOutput::allocate leaves bytes_ null. Python's allocator knows nothing of the blocks zarnel keeps, so the store never hears that memory ran short, and its release-on-failure rule does not reach these allocations. The library's own paths get the retry through malloc_or_release and map_or_release. I can't pass a PyObject-returning step to the one-argument run_or_release usefully, because failure here is a null pointer plus a pending exception, not std::bad_alloc. A std::new_handler isn't ours to install either. So I write a small anonymous-namespace helper, new_bytes. It tries once. If the result is null, the pending exception is MemoryError, and release_kept() reports that something was kept, it clears the error and tries again. The second outcome stands.

Only MemoryError should trigger the retry. Any other error, such as a negative size, is left as it is. With nothing kept, the original MemoryError stays set and nothing is retried. In allocate, the oversize branch still calls PyErr_NoMemory without a retry, which is correct because releasing memory can't help there. The GIL is already held at the point of the call, so clearing and re-raising exceptions is fine. A test should run a read under an address-space limit that only just suffices with nothing kept. It should fill the kept store first and check that producing the bytes still succeeds.